The packing benchmark source does not match the project's formatter output. The Words table's continuation row has one less space of padding before its last entry than the column layout calls for. The Same check in BenchPacking is split over two lines even though it fits on one. The file should be reformatted so formatter checks pass and later edits produce no whitespace noise.

This is a formatting-only cleanup, and it should not change any behaviour. In TextData, the second row of the Words initializer aligns its entries in columns under the first row. Before "[Split]\r\n" it has one less space than the column layout probably expects. In BenchPacking, the Same boolean is broken after the && and the std::equal call is put on a continuation line. The whole expression fits within the formatter's column limit, so it should sit on one line.

I will add one space before "[Split]\r\n" and join the Same expression onto a single line. I will not touch the words, their order, the comparison logic, or the short-circuit on Unpacked.Size() == Source.Size(). The benchmark's data and results stay the same. No test is needed. Running the formatter over the file afterwards and getting no further changes is the check. Other files formatted in the same pass probably need only that same check.